The Gain function converts its dB value to a linear factor with a power function on every sample of every channel. It does this even when the value has not changed, which is almost always the case once smoothing has settled or when modulation holds a value. That wastes CPU in a very common processor. The conversion should only happen when the dB value actually changes. Output must stay bit-for-bit identical, a new value must take effect on the very next sample, and per-sample modulation must keep working as before.

Today Gain::work reads each channel's parameter once per sample and multiplies the input by dbToFactor(g) every time. There are two paths. With modulation, applyModulation(k) runs at each sample and then getParameterValue(0, c) is read. Without it, the DSPParameter is looked up once per channel and getValue() is called per sample. Both paths still call the power function per sample, even though consecutive values are usually equal.

My fix is to remember the last dB value and its factor, and to recompute only when g differs. Because the factor is a pure function of g, reusing it gives exactly the same bits. I'll write the check as !(g == last) so a NaN never matches and is always converted. I seed the cache with NaN, which forces the first sample of every call to compute. That also means a setParameter between calls is seen immediately.

Caching the factor at the parameter level would be the obvious alternative. I avoid it because smoothing changes the value inside getValue, so per-sample reads have to stay. The unmodulated path can keep the cache in locals per channel. The modulated path runs samples in the outer loop and channels in the inner loop, so it needs per-channel storage: lastDb and lastFactor arrays, allocated in the constructor (at least one entry) and freed in the destructor. These are reset to NaN at the start of each call.

The test should use EXPECT_EQ, not a tolerance. One case sets a value unsmoothed, processes 8 samples, changes the value between calls, and processes 8 more. The other case is a modulated run that mixes repeated values with changes from one sample to the next.